At first start, the setup runs the catalogue schema check and then moves straight on to offer the machine wizard. The check can leave a retry prompt or an "updated" notice waiting for an answer. The wizard should appear only after that check has ended, so the dialogs do not overlap or come in the wrong order.

Today createDirectories calls openCatalogueDatabase, which returns a bool. Inside it, checkCatalogueSchema runs to completion through runWithRetry. That function is becoming asynchronous: it now takes a completion callback. So when openCatalogueDatabase returns true, the check may still be waiting on a retry prompt. The code that follows then asks about the wizard too early. A success return is no longer a promise that the database is ready. The continuation has to go into the new "checked" callback instead.

I am splitting the wizard prompt out into its own member, offerWizard, and passing it as that callback. The EndProgram path stays on toldWhy. The callback can outlive the current call, so I capture a shared copy of FirstStartSetup, the same way the existing prompts code already does, rather than capturing this. Per the new comment, a schema check that is given up on still goes on. So offerWizard runs whether the check finished or not.

A test should pin down two things. First, no wizard prompt appears while the schema retry prompt is still unanswered. Second, the wizard does appear once that prompt is answered, including after the user gives up.